Over Modbus TCP, each request sits in the client's outgoing buffer until the event loop comes round again. When requests are sent back to back, the next one only leaves after we have finished processing the previous answer, which adds latency to every poll cycle. The request should go out on the wire as soon as it is sent, so that it travels while the last reply is still being handled.

Today ModbusConnection::send hands the request to the QModbusClient, connects QModbusReply::finished to handleReply, arms the guard timer and returns. Qt's TCP client writes into its QAbstractSocket, but the bytes only reach the network on a later turn of the event loop. When send is called from inside the handling of the previous reply, that delay lines up behind all our reply processing. The fix is to keep a handle on the TCP client's socket and flush it right after the request is queued. I plan to find it when openLink creates the QModbusTcpClient, as a direct child QAbstractSocket via findChild. That relies on how Qt builds the client internally, so it needs a check against the Qt version in use. The header gets a forward declaration and a QPointer<QAbstractSocket> m_socket. The QPointer clears itself if Qt deletes the socket.

The flush happens only when m_socket is set and bytesToWrite() is above zero. RTU leaves m_socket null, and a lookup that finds nothing just skips the flush. I flush only after the finished connection exists, so a failed write ends the request through the reply like any other error. destroyClient resets m_socket along with m_client. A test should check that, after send returns, the TCP socket has nothing left to write, and that a write failure still reaches handleReply.